The consignment-screen test source is hard to read and review because its formatting drifts from the layout used elsewhere in the project. Some statements run far past the usual line width, trailing comments on neighbouring lines start at different columns, a wrapped ternary and several chained string-building calls are indented unevenly, and one comment has an extra space before it. I want this file to match the project's standard layout so later edits produce clean, small diffs. This is a tidy-up only: no test should change what it checks or whether it passes.

The test file builds its fixtures with long one-line statements. The invoice and return inserts put a QString literal and its .arg call on a single logical line with the .arg continuation pushed far to the right. The QCOMPARE on the TextAlignmentRole of the Quantity, Price and Total columns sits on one long line. The export-error check puts a QStringList around a Thai message with a hanging .arg. The on-hand helper lambda has a two-part SQL literal with a deeply indented chain of four .arg calls. Comments after the addLine calls and after the wait-cursor checks start at ragged columns, and "onhand(4, 0, 0);" has two spaces before its comment.

None of this is a bug. The problem is consistency. The same kind of drift probably exists in the sibling test files and in the statement definitions, where long SQL and Exec lines also need reflowing. So I am applying the project's formatting rules across all of them rather than hand-fixing this one file. That keeps the whole tree uniform, and the next automatic format pass then has nothing left to do.

I prefer a mechanical reformat over rewriting the helpers. The repeated execute(QString(...).arg(...)) pattern could be folded into a small helper, and the ternary that builds the expected list could become an if/else. Either would change code structure in a commit meant only for layout, and that makes review harder. So each execute call keeps its exact SQL text and argument order. The call simply breaks after the opening parenthesis, with .arg on its own indented line. The long QCOMPARE wraps its second argument. The export-error QCOMPARE moves the whole QStringList onto its own line. The ternary is joined with its colon branch aligned under the question mark. The trailing comments are aligned into one column within each block.

The main risk is string content. Here every SQL and Thai literal stays intact and is only moved. But in the other files the formatter splits long literals into adjacent pieces. For each split I have to confirm that the space at the boundary survives, for example "Where Product = " followed by "P.Id", and "D.Quantity " followed by "Quantity". Otherwise the SQL changes silently. The label 'รับสินค้าจาก สนญ ' carries a trailing space inside the query and is matched by shown.value in this test, so it must not be touched. The %1 to %4 placeholders and the .arg(product, 4, 10, QChar('0')) padding must keep their order.

Some leftovers stay as they are. The unused unit variable with Q_UNUSED in the on-hand lambda remains, and so does the second ProductOnhandCustomer insert just below it, which still uses the old wrapped style on the lines I can see. Tidying those would be a separate change. In another file the empty constructor body collapses to {} under the same rules, which is harmless.

Verification is about sameness. The full test suite should pass exactly as before with no changes to expectations. The grid values "-3 / 0" and "1 / 0", the right-aligned columns, the 3000-row count, the folder-not-found message, and the ordered on-hand rows are all still asserted unchanged. A rerun of the formatter over the touched files should report nothing left to change.